Some damaged EXR files load without any error, yet parts of the image are wrong. One case is a file whose offset table sends a line or tile to a chunk that belongs to a different line. The reader skips that block without complaint, and its pixels keep whatever the library's buffers happened to hold. The damage note is not always added either. Such blocks should be reported as "lines or tiles are missing from the file" and should read as zero every time. Loading the same file twice must give the same image, and the gap must be named.

Today `readParts` opens the file through the C++ `Imf::InputFile` or `Imf::InputPart`, and `readPart` reads into the targets. The function notes `kMissing` only when `isComplete()` returns false. That check catches an offset table with no place for a block. It misses an offset that is present but points at a chunk belonging to some other line. For that case the reader does not fail; it just does not fill those pixels. Whatever sits in the target memory at that spot, left over from the reader's own buffers, ends up in the image. The load is then not deterministic, and the damage goes unreported.

The core C library already checks this properly. `exr_read_scanline_chunk_info` and `exr_read_tile_chunk_info` fail when the chunk at the given offset is not the one requested. `decodeParts` already holds a core context in `c.ctx`, so I can pass it into `readParts` and ask the core library about each chunk of each part. That is simpler than parsing the offsets and chunk headers myself, and it judges the blocks the same way the rest of the core path does.

The clearing has to happen after `readPart`, not before. If I zeroed the targets first, the C++ reader would write its leftover buffer contents over them. So a new helper walks the blocks and zeroes every pixel of each block the core library rejects. It reports whether it cleared anything, and the caller ORs that with `!isComplete()` when deciding to note `kMissing`. I keep both signals, because an absent table slot and a wrong chunk are different failures. I also rewrite the comment on `kMissing` to say that such blocks read as zero.

For scanline parts I step y from `data.min.y` by `exr_get_scanlines_per_chunk`. For tiled parts I count tiles across and down from `spanOf` of the data window and the tile size. I only check level 0, since level 0 is what gets read. A block's rectangle is in file coordinates and can go past the data window or the display window; the last line block or edge tile often does. So I shift it by `display.min` and clamp it to `width` and `height`. If the rectangle ends up empty, nothing is written. If the storage type, the tile descriptor or the lines-per-chunk value cannot be read, or the tile size or line count comes out as zero, I clear nothing and return false. The `isComplete()` check still applies in that case. The pixels are zeroed per target with `t.bps` bytes each, so every group's plane is covered. For multi-part files the part index is passed through, and parts with no targets are skipped as before.

A zeroed offset is a different case. The C++ reader then finds the line by scanning the file, so the pixels it returns match the intact file. The core library's check probably finds that chunk too, so nothing gets cleared. `isComplete()` is false, which still names the damage.

The existing test should be extended to cover both cases on an 8×8 half RGB image with one line per chunk. In the first, the last line's offset is zeroed: the damage text is set and all eight rows equal the intact decode. In the second, the last line's offset is copied from the first line's: the damage text is set, the first seven rows match the intact decode, and the last row is all zero bytes. The test should be renamed to say the missing line reads zero.